When a track's stored key isn't one of the keys the edit dialog lists (a Camelot "11A", say), opening the dialog shows the key as empty. Saving after editing any other field then erases the key. The dialog should show the unlisted key as it is and keep it on save, so an unrelated edit never loses data.

Today `_fill` looks the stored key up in `kKeys()` and only calls `setCurrentIndex` when the index is above 0. An unknown key gets -1, so the combo stays on its empty first entry. Saving then reads that empty entry and stores no key. The existing test even pins this down: it expects index 0 for "Xm" and `key` to be cleared after saving. I could map Camelot notation onto the list, but "Xm" is not Camelot at all. Rejecting it silently is the actual problem. So when `indexOf` gives a negative result, I append the stored string as an extra combo item and select it.

An empty stored string is skipped, so it falls through to the empty entry as before. For list keys I drop the old `index > 0` guard. That is harmless, since index 0 is the empty entry anyway. The save path probably stores `currentText()`, which I should confirm. The test should check that `currentText()` is "Xm" and that the stored key is still "Xm" after only the artist is edited.